In a wide but short window, the empty bookshelf panel (and the empty favourites panel) lay out badly. The picture is sized only from the window width, so the title, message and download button can be pushed outside the visible area. The picture should shrink to fit the space it actually has, so the whole panel stays inside the window and the picture is drawn whole.

Today EmptyBookShelfWidget keeps the picture in a QLabel. On every windowResized it reloads bookshelf.png and scales it to fit within a square of px(0.6 * W()). That size depends only on width. In a 1280×800 window with other content above the panel, the pixmap asks for far more height than the panel has. The label's size hint then forces the layout to push the message and button past the bottom edge, or to make the window grow. FavoriteWidgetForEmptyScreen does the same with favorites.png. I would rather not hand-compute a height cap from H() in each screen, because that guesses the share the layout gives the picture.

Instead, both panels will use a shared FittedPicture component. It takes the image path once, accepts a maximum side through setMaxSide, and paints the image inside whatever rect it is given, keeping the aspect ratio. Both headers change m_picture's type, forward-declare the class and expose picture() for tests. The bookshelf constructor's alignment loop must drop m_picture, since it is no longer a QLabel. A test places the panel below a 300px spacer in a 1280×800 window, online and offline. It checks that the message, the button when present and the picture lie within the area. It also checks that pictureRect is non-empty, inside the widget, and no wider than 0.6 of the width.